The list of qal3 commands lives in two places. Help, the manual page and the completion read one table, while the dispatcher in main keeps its own name-to-handler list, and the chan and trigger groups each pick their subcommand by hand. Adding or renaming a subcommand means editing several places that can drift apart, and each group handles help, --version and unknown members slightly differently. The command table should be the single source of truth, so that anything documented can be run, and every group behaves the same way for help, --version and unknown member names.

Today each CommandInfo entry holds the name, synopsis, summary, text, options and exit statuses. These drive help_text, the manual page and bash_completion, but running a command is a separate job. main has a kCommands array that maps "evlist", "chan", "trigger", "envdict", "gige" and "check" to their cmd_* functions. "chan" and "trigger" then go to their own dispatchers, which parse the action themselves, for example through parse_action with kCmd in the trigger file. Nothing ties a documented entry like "chan names" to code that runs it, so the two lists can disagree without anyone noticing.

My plan is to add a Handler field to CommandInfo, a plain function pointer taking argc and argv with argv[0] set to the command's last word. Leaf entries get their cmd_* function, and the groups "chan" and "trigger" get null. I'm passing it positionally as the last member, so each push_back in make_commands gains one trailing argument. The entries with a custom exit-status string (chan select, check) get the handler after that string, and the rest get it after the nullptr. I could keep the per-group dispatchers and only register them as handlers. But then each group would keep its own copy of the help, --version and unknown-name logic, which is the duplication I want to remove.

run_command calls the handler when there is one, and otherwise calls a shared run_group. With fewer than two arguments, run_group prints the group's help_text to stderr and returns kUsage. For -h, --help or help it prints the help to stdout and returns kOk, and for --version it calls print_version. Otherwise it joins the group name and argv[1] with a space, looks for that name among members(group.name), and recurses with argc - 1 and argv + 1. That keeps the contract that argv[0] is the member's last word. An unknown word goes through usage_error. The message should say "unknown command" for chan and "unknown action" for trigger, matching each synopsis. So I take the first word of the synopsis, lower-case it with std::tolower on unsigned char, and avoid adding another field. This needs cctype, plus cstdio for fputs and stderr.

In main, kCommands goes away and the loop walks cli::commands(). Group members are full-name entries like "chan print", so the top-level match must skip any name containing a space. Otherwise "qal3 'chan print'" given as one argument would run the member directly. The groups themselves still match, because "chan" and "trigger" have no space.

Other code has to follow. The old cmd_chan and cmd_trigger dispatchers go, and each action becomes an exported handler (cmd_chan_print, cmd_trigger_registry, cmd_trigger_test and the rest), declared where the other cmd_* functions are. Their declarations still need checking. The trigger file is large, so trigger test moves into its own file, with the list reader shared through a common header. The read-and-report pattern repeated in the readers becomes a common parse_input helper that prints "NAME: <what> not read". I still need to look at whether any handler relied on the old group dispatcher having already stripped or checked something.

Tests should check the following. "qal3 chan" with no argument prints help on stderr and exits with the usage status. "qal3 trigger --help" and "qal3 chan help" print to stdout and exit 0. "qal3 chan bogus" reports "unknown command 'bogus'", and "qal3 trigger bogus" reports "unknown action 'bogus'". A single argument "chan print" is rejected as an unknown top-level command. Every table entry except the two groups has a non-null run, and every member reachable through members() actually runs.